Destroying a database or transaction while a query (or transaction) still refers to it leaves dangling pointers, so later cleanup or reuse can crash. Objects should be destroyable in any order. Also, the Firebird client modules should stay loaded once a connection or query is open.

Today a Query holds raw database_ and transaction_ pointers with no way for their owners to clear them. Transaction never registers with its Database, so when a Transaction dies first, a Query still pointing at it uses a freed object. When a Database dies first, Transactions and Queries keep a stale database_. Database::Close only ends the default transaction and only when it is Active, so other transactions spanning the database can block the detach. My fix is a registration scheme. Transactions register with their database, and the destroyer notifies what still refers to it: the database walks its transactions and queries, and a transaction walks the database's queries. In Query I add ForgetDatabase and ForgetTransaction. Each first calls Unprepare, because the statement handle belongs to the vanishing object, and then nulls the pointer, so a later Open raises "Database not assigned" or "Transaction not assigned". I prefer this over shared ownership, which would change the ownership model callers already rely on.

After a successful Query::Open I call ClientLibrary::KeepModulesLoaded, the same as Database::Open does after attaching. That keeps the client modules resident once statements exist. SetDefaultTransaction now rejects a transaction that does not span the database, and RemoveTransaction clears the default. Tests should destroy the three objects in every order without a crash. They should check that reopening an orphaned query raises the right error, and that Close ends non-default transactions before it detaches.